The time-mapping pass sets up and flushes its output stream with its own private code instead of sharing that logic with the rest of the tool. The duplicated flush-and-error handling can drift from other writers. Mapping should start and finish output the same way as every other path, without changing results.

Right now MapFileTimes fills in g_mapOutput by hand, setting file to the caller's stream and zeroing used and failed. At the end it calls a local FlushMapOutput. That function writes whatever is staged unless the stream has already failed, sets failed on a short fwrite, resets used, fflushes without closing, and returns 1 only if nothing failed. This is probably the same thing the shared output helpers do for other writers, so I want MapFileTimes to call StartOutput and FinishOutput and drop the local copy.

Before relying on the shared helpers I need to check them. StartOutput has to reset used and failed. FinishOutput has to skip the fwrite when used is zero or failed is set, mark a short write as failed, flush, leave the caller's FILE open, and return the same 1/0. Closing the stream would be a regression, because the caller owns it. A test should cover a normal run, a write failure producing saved == 0, and the output stream still being usable after the call returns.